In the settlement dialog, a row in the contract or voucher grid can be chosen from the keyboard with the arrow keys or with Space. Enter does nothing there, yet Enter is the key people reach for when they confirm a choice in a list. Pressing Enter on a row of either grid should choose that row as a mouse press does and show 確定沖帳 beside it. The keyboard test should cover Enter too.

Today Grid::userKey first lets the form's default button take the key, then hands it to the grid's KeyPress handler if there is one, then opens an editor if the grid is editable. Clicking the current row by key happens only in runRowByKey, and only for Space, on a grid that answers Click, MouseDown or MouseUp. So on the read-only settlement grids Enter finds no default button and no KeyPress handler, and it is dropped. I'll move the "click the current cell" part of runRowByKey into its own helper, clickRowByKey. Space keeps using it, and Enter falls through to it in userKey only when the grid has no KeyPress handler of its own. That ordering matters. A grid that handles keys itself, or a form whose default button takes Enter, such as the contract form where Enter settles at once, must keep that behaviour. The helper refuses grids edited in place, grids that don't answer clicks, and a current cell that lies in the fixed rows or columns or outside the grid.

For the test, TheRowToSettleIsChosenByKeyboard gets a typed character per step, so one step types Space and a new step types Enter on hfgR. That step expects row 2, planned 6000, ChosenIsInstalment false, and 確定沖帳 visible. The test comment changes to say that Space and Enter both choose.